During slow server work (logging in, fetching data, and the user permissions window's user operations), the user has no way to stop a wait that hangs or drags on. They can only sit there until the deadline passes. These windows should offer a visible way to end the current wait, so a stuck server doesn't trap the user.

The permissions window builds its layout from a form, the picker and the add-user button, with no control for the user to end a pending server wait. Cancellation hooks exist through ServerWaits::Cancellable, but the shell wrapper registers them around each run and fetch. That couples cancellation to that one class and leaves some transfers uncovered. I want a small wait panel, LongWaitCancel, that each waiting window places in its layout, set to end any wait. Here it goes right-aligned under the add-user button. The login and get-data dialogs get the same panel.

For the fetch path, the cancellable registration moves into FileTransferSession::getFile itself. It checks the shared alive flag so a cancel after teardown does nothing. The wrapper's own registrations go away. I still need to confirm that the shell's execute path registers its own cancellable elsewhere, or that path loses cancel. A test should show that ending a wait from this window aborts an in-flight getFile, and that a cancel after the session is gone is harmless.